The command-line tools name the fields of their small option and result structs in lowerCamelCase, such as `mode`, `level`, `area`, `fileName` and `text`. The rest of the codebase names members in PascalCase, and so do the control's own members. This mix makes the tools read inconsistently and makes it harder to tell a plain struct field apart from a local variable of the same name. The PDF417 writer's option, refusal and picture structs should follow the project's member naming, as should the shared structs they use. Behaviour, output and messages must stay exactly as they are.

In this file, `TOptions` holds everything a PDF417 run sets on the encoder, and its fields are lowercase. That includes `mode`, `level`, `columns`, `rows`, `defaultGrid`, `type`, `aspect`, `module`, `area`, `explicitSize`, `encrypt`, `password`, `look`, `dpi` and `value`. `TRefusal` has `text` and `fromControl`, and `TPicture` has `fileName`, `size` and `symbol`. The trouble is that locals carry the same names. `EncodeWithColumns` loops over a local `columns` seeded from `FOptions.columns`. `PictureSize` copies `FOptions.area` into a local `area`. `ReadOptions` reads a local `value` and assigns it to `o.value`. The code compiles, but at a glance a field and a local look the same. The project otherwise uses PascalCase for members, as `FControl`, `FOptions` and the `F`-prefixed setters show.

I'll rename the struct fields to PascalCase: `Mode`, `Level`, `Columns`, `Rows`, `DefaultGrid`, `Type`, `Aspect`, `Module`, `Area`, `ExplicitSize`, `Encrypt`, `Password`, `Look`, `Dpi` and `Value`, plus `Text`/`FromControl` and `FileName`/`Size`/`Symbol`. Locals and parameters keep their lowercase names. That is the point of the change: after it, `columns` in the loop is plainly the local and `FOptions.Columns` is plainly the field. I won't add an `F` prefix to these aggregate fields. That prefix marks private class members such as `FControl`, and these are public members of plain aggregates, like `TGrid` and `TSheet` elsewhere.

`TOptions` is built with brace initialisation in `ReadOptions`, so its field order matters. I keep the declaration order unchanged so the positional initialiser still lines up, and only the names change. `TRefusal::Report`, `TPdf417Writer`'s constructor, `Encode`, `WritePictures`, `EncodeWithColumns`, `PictureSize`, `RunValue` and `RunRecords` all read these fields, and each reference needs updating. `Sequence`, `MaxValueBytes` and `TooLong` use `Type` and `Mode`, and `TooLong` indexes `Pdf417ModeNames[Mode]`. The message text there stays identical.

The change reaches beyond this file. `ReadOptions` reads `coding->mode` and `coding->level` from the shared mode/level reader, so that struct has to become `Mode`/`Level` at the same time. Every other consumer of that reader then needs updating too: the label sheet's PDF417 path, the GUI's `Pdf417` builder and whatever else calls it. `RunRecords` returns `TRecordWrite`, whose fields the render command also reads, so those become `Code`/`Refusal`. While I'm at it, the other tools' option structs get the same treatment so the convention holds everywhere: `TTypeValue`, `TAppearance`, `TSymbolOptions`, `TGrid`, `TSheet` and `TGrab`. Comments that name fields, such as the `XDim`/`BarHeight` note on `TAppearance`, should match the new names. I still need to grep for designated initialisers or other uses of these members in files I haven't opened yet, since the compiler will only catch the ones that get built.

There are a few edge cases to watch. Renaming `type` to `Type` must not clash with a type or enum named `Type` in scope. `Module` and `Area` should not shadow anything meaningful either. A lowercase `module` might be contextual in C++20, which is another reason the rename is harmless. Inside `TGrid::Left`, `Columns` and `Label` now refer to the fields, which is what is meant. No lambda or structured binding depends on the old names.

For tests, behaviour should not move at all. The existing command-line tests should pass unchanged: PDF417 encoding with default and explicit grids, the column-growing retry up to `MaxColumns`, the too-long message for single symbols and Macro sequences, record runs that report refusals per record, and cleanup of written files when a later write fails. A build of every tool target is the real check, because any missed reference fails to compile. Comparing the output pictures and stderr text before and after confirms nothing drifted.